When a Function Test run is left by an exception, the adapter stays open, the run flag stays set and the RUN/EXIT buttons may never come back. Any run, however it ends, should give the adapter back, clear the run flag, and leave the controls as they were, so the tool can start another test.

At present FunctionTestWorker builds a Run in a plain block and calls go(), which runs Start, Steps and Checks and then End(). End() resets the CAN session scope, calls link_.CloseAdapter() if opened_, calls stop() and turns RUN and EXIT back on. If anything in Start, Steps or Checks throws, End() never runs. The adapter stays open and RunFlag stays set, and the exception leaves the worker before the loop that puts heldOff_ controls back.

I give Run a destructor that resets session_ and closes the adapter only when it was opened and End() has not already closed it. To know that, End() sets a new closed_ flag after its close, so a normal run never closes the adapter twice. In the worker I wrap the run in a try, and a catch-all sets RunFlag to 0. The restore loop after it then runs on every path. I could instead wrap each step in its own try, but unwinding through the destructor covers every exit at once. Tests should throw from a step and check three things: the adapter is closed once, RunFlag is 0, and RUN/EXIT and the held-off controls are back.